Opening a game file for reading or writing only turns away folders today. If the name resolves to a named pipe, the open waits until some other program opens the pipe's other end. If it resolves to a device such as /dev/zero, a read never ends. Any such open should fail at once, without touching the entry, and errno should tell the caller why: "is a directory" for folders and a distinct error for anything else that is not a regular file. The same refusal is needed for callers that open raw descriptors.

Today the stream opener templated as OpenFile checks only HostIsFolder. A folder becomes a failed stream. Anything else goes to stream.open, which blocks inside open() on a FIFO and hands back an endless stream for a character device. I plan to replace that check with one stat-based helper, NotRegularError. It returns 0 when the entry is missing or is a regular file, EISDIR for a directory, and kNotRegularFileError for pipes, devices and sockets. OpenFile sets errno from it. A missing file still reaches open(), so writing can still create files.

Some callers need a file descriptor rather than a stream, for example the DownSize path, which has to refuse pipes without waiting. For them I am adding OpenRegularFile(host, flags, mode). A stat check alone leaves a gap, because the entry could be swapped between the check and the open. So the descriptor is opened with O_NONBLOCK, which keeps a swapped-in FIFO from blocking, and O_CLOEXEC. fstat then confirms the result is a regular file; otherwise the descriptor is closed and errno is set the same way. At the end O_NONBLOCK is cleared, so ordinary reads behave normally. Checking first as well means a device is never opened when the check already knows better.

The test should make a FIFO at drive_c/KX/pipe.ini and reach it through a differently-cased Windows name. It should also try /dev/zero through HostPath and the Cards folder, which expects EISDIR. Each name goes through both stream openers and through OpenRegularFile in read and in create-truncate mode, checking the failure and errno every time. Afterwards the FIFO must still exist. A regular file must still open with a blocking, close-on-exec descriptor.